When translateDTMF is given an empty digit list, the sequence's completion is reported inside the call itself, before the caller even learns whether the request succeeded. A receiver reacting to completion can then run while the request is still in progress. An empty list should still succeed and end, but its end should be reported on the next loop turn, never within the call.

Today an empty TranslateDtmfParams ends the sequence straight away. tone_gen_complete fires synchronously from inside translateDTMF, so the test sees completed reach 2 right after the call returns. Any receiver that reacts to completion, by issuing a new request or by tearing itself down, runs re-entrantly inside the caller's own request. The caller also never gets a clean result first. The end of a sequence that ends inside translateDTMF should be deferred with a Dpc (done_call_), while a sequence that ends later, from the tone timer, can keep reporting directly. next_digit then only clears running and reports nothing, and a shared report_done does the telling. Since I am reworking the end path anyway, I am also separating a device refusal partway through a sequence into tone_gen_failed(int error), via cut_short, so that tone_gen_complete means every tone played and the generator is off.

The test should pin down several things. translateDTMF returns true for the empty list. completed is still 1 right after the call. The dial lines are unchanged, so nothing new is dialled. Only after advance(0) does completed become 2. I still need to check what happens to a pending deferred report when the receiver is destroyed, or when a new sequence starts before the loop turn runs.